The language test that checks the window carries no English has fallen behind the transfer code. It builds read results from error codes that no longer describe why a read failed. It never checks the verdict for a panel that answers with too much. It also repeats the write verdicts, which a separate test now covers. Its way of spotting English, a list of names that stay and a Latin-letter pattern, is written out three times and cannot be used by other window tests. The test should follow the current read results and cover the long-answer case. The English check should live in one place that every window test can use.

Today `noEnglishInWhatTheWindowSays` builds a set of `WriteOutcome` and `ReadOutcome` values by hand. It gives them `Error{ETIMEDOUT, "x"}`, `EIO` or `ECANCELED`, runs them through `ReportWrite` and `ReportRead`, and collects each report's `status` and `reason`. Each text then goes through a local `WithoutNames` helper, which strips commands, settings keys and key names such as "Ctrl". After that it is matched against a `[A-Za-z]{2,}` pattern. That pattern is declared as a static in three separate test functions, each with its own copy of the same call.

The read results now probably say why they failed through a `LineFailure` field, not an errno-coded error. A read that times out with nothing and one that times out with 300 bytes were never told apart by the error code. They are `NoAnswer` and `ShortAnswer`. There is also a third kind, `LongAnswer`, that the test does not reach at all. The write verdicts, on the other hand, are checked for English in their own test, as the comment I leave behind says. Keeping a second, hand-built copy here would mean updating two places each time a write outcome changes shape. So this test builds only three read outcomes and checks only `ReportRead`.

For the English check I am moving the names list and the pattern together into one inline function in the shared window-test fixture. The word test for write verdicts needs exactly the same rule, and so may other window tests. One option is to give each test file its own copy of `WithoutNames` and the regex. That is what already drifts. The list of names that may stay is the part most likely to change, and it has to be the same everywhere. The pattern and the stripping belong in one body, so a caller cannot strip without matching or match without stripping. The fixture also needs `QRegularExpression` included, and this file can drop that include and `<cerrno>`.

Some edge cases stay as they are. The names are removed in list order and case-sensitively. "keyloom --demo" and "keyloom-cli" are lowercase, so the capitalised "Keyloom" does not catch them. "sudo adduser $USER dialout" goes before the lone "dialout". Callers still strip text that is not a name before checking. That means the device path in the Label18 tooltip, the "*.SPD" filter pattern and the settings file path in the unreadable-settings message. Every text must also be non-empty, so a translation that collapses to nothing fails rather than passing. The short-answer case keeps `count = 300` so a reason that quotes the byte count is still exercised. The long-answer case sets only the failure.

Other things change with this. The demo helper is now `DemoSetup` in `ui/demo_setup.h`, so the second test uses that name for `start()`, `device()` and `optionHelp()`. I include `ui/transfer_words.h`, which is probably where the read verdict words and the failure kinds are declared. I still need to check that `LineFailure` is reachable through it or through `link/transfer.h`. The pseudo-terminal helper is leaving the fixture for its own support header, so this file must not depend on the fixture pulling in the POSIX headers.

The test should pin down a few things. All three read verdicts give a status and a reason that are non-empty and hold no English once the fixed names are gone. The demo window title, the port tooltip, the demo option help and the open-dialog filters pass the same check. The unreadable-settings message still contains 無法讀取設定檔 and is otherwise free of English apart from the file path.